Files are now read whole through CFileBuffer, which keeps its memory from one file to the next. ReadWholeFile, the older one-off reader into a std::string, probably has no callers left and is now a second path for the same job. Retire it so only one whole-file reader remains to maintain and test.

ReadWholeFile opens the file and sizes its string from SizeOfFile plus one byte, or 4096 when the size is zero or unknown. It doubles the string whenever it fills and reads until a short read or zero. It returns false only when the open or a read fails. CFileBuffer::Read does the same job but keeps its allocation across calls, which suits a run over many pages. Keeping both means two loops that have to agree about short reads, empty files and growing files. I want to delete the function rather than turn it into a wrapper over CFileBuffer, because a wrapper would only bring back the per-file allocation that CFileBuffer exists to avoid.

The declaration in the header and the definition both go. So does its test, ReadsEveryByteOrSaysItCannot, in this test file. That test checks embedded NUL and 0x1A bytes, a file larger than 64 KiB, an empty file, and that a missing file reports failure. Before removing it I have to search the project for any caller left over. I also need to confirm that CFileBuffer's tests cover the same cases, and if any is missing it should be added there.